The EXIF-orientation-to-Qt-transformation table exists twice. One copy sits in the HEIF box code and the other in the pixel decoder, where it turns WebP images upright. Keep a single definition that both can use, so HEIF and WebP orientation handling cannot drift apart.

Today the HEIF box code defines TransformationOfOrientation out of line, and its header only declares it. The decoder keeps its own file-local TransformationOfExif with the same switch: 2 mirror, 3 rotate 180, 4 flip, 5 flip-and-rotate-90, 6 rotate 90, 7 mirror-and-rotate-90, 8 rotate 270, anything else none. DecodePixels uses that copy to turn WebP images upright when Qt's reader reports no transformation. Two identical tables are a maintenance hazard. I am moving the function body into the header as an inline function, deleting the out-of-line definition and the decoder's copy, and adding an include of HeifBoxes.h in the decoder.

Keeping the function inline in the header avoids giving the decoder a link dependency on the HEIF source file just for one switch. A separate orientation header is another option, but it adds a file for one function. The mapping stays the same, including the default for out-of-range values, so behaviour should not change. I am also pulling the repeated pixel-comparison loop in the decoder tests into a shared ComparePixels helper, so orientation cases for more formats can reuse it.